The script stack cannot record, slot by slot, whether the value it holds is owned by the stack or only borrowed. Without that, clearing or unwinding the stack cannot treat borrowed values differently from owned ones. The stack should track this per slot, starting with every slot marked as not borrowed. Separately, building a new string from a byte range should copy the text once, directly.

Today the GSStack constructor allocates two parallel arrays of kCapacity entries: m_slots, 4 bytes per slot, and m_shapes, one byte per slot. It zeroes both and sets m_capacity only if both allocations succeed. The destructor calls Clear and then frees both arrays. To mark a slot as borrowed I add a third parallel array, m_borrowed, of bool. It is allocated the same way, with kCapacity times sizeof(bool) bytes, and filled with false using std::fill rather than memset, since its elements are bool. I add it to the success check so that m_capacity is set only when all three arrays exist, and I free it in the destructor after Clear. I also need to check that Vek::Alloc::Delete tolerates a null pointer when an allocation failed.

The header has to declare m_borrowed. Push, pop and Clear probably need to set and read the flag so that borrowed slots are not released. That code still needs a look. In the same pass, PutNewString now builds its GSString from text and length through a new constructor instead of creating it empty and assigning the bytes afterward. Tests should check that a fresh stack has no borrowed slots, that clearing skips a borrowed reference while releasing owned ones, and that a string made from a byte range that contains embedded zero bytes keeps its full length.